The "认识的字" button on the records screen opens the knowledge window straight away. That window holds an adult's setting, the number of new characters to learn each day, so a child can open it and change it. Once a child profile exists, pressing the button should first ask for the parent check, and the window should open only if that check passes. With no profiles set up, the button should keep opening the window directly as it does today.

At present the clicked handler on KnowSb in TRecordsForm calls ShowScreen("TKnowledgeForm", this) with no check. The tooltip says the window is where the adult sets how many new characters a day, yet nothing keeps a child out of it. The project already has a parent gate, judging by the app/parent_gate.h header and the TParentGateForm type. I will wrap the call as PassParentGate(this) and only then call ShowScreen. I expect PassParentGate to return true at once when no child profile exists, which keeps the no-profile case unchanged. I still need to confirm that in its implementation and not assume it. I prefer this to checking inside TKnowledgeForm itself, because the gate should come before the screen opens, and other entry points may rightly open the form without it.

The test sits in the practice log tests and has two data rows. The first row has no profile. The second adds a child with children::AddChild. A ShowScreen hook records which screens get shown. A zero-delay QTimer, owned by a guard object, looks for a modal TParentGateForm and clicks its CancelSb. This works because the gate runs modally inside the click, so the timer fires inside the gate's own event loop.

The test should pin down two things: whether the gate appeared, which must equal whether a profile exists, and the list of screens shown. That list is {"TKnowledgeForm"} without a profile and empty after a cancel. Resetting the hook afterward keeps later tests clean. The new includes needed are QTimer, parent_gate, screen_registry and children.